The percent-error calculation exists twice. One copy is private to the precision/trimmer code. The other is a near-identical copy called percentOf in the long-timing code. Two copies of the same arithmetic can drift apart. The long-timing errors should come from the same shared calculation the precision code already uses.

At present, percentError lives in the anonymous namespace of this file. It returns nothing unless wanted is positive, and nothing when the resulting 100·(real−wanted)/wanted is not finite. The long-timing code keeps its own percentOf with the same body and uses it for errorT and errorT1. Because this copy is file-local, the other code cannot reach it, and that is probably why it was duplicated.

I am moving percentError out of the anonymous namespace so it has external linkage. I am also declaring it in the header next to adviseTrimmer. The alternative is to keep both and let them diverge, and I don't want that. The long-timing file then drops percentOf and calls percentError. Its behaviour is unchanged because the bodies match. I should check that no other file defines its own percentError, because that would collide at link time.

A test should pin down three things. It should return nullopt for zero, negative and NaN wanted values. It should return nullopt for an infinite result. It should give the expected signed percentage for ordinary values.